When we write Galileo I/NAV ephemeris records to RINEX, the "data sources" field does not say which signal carried the record (E1-B or E5b-I) together with the E5b,E1 clock flag. RINEX 2.11 and 3 both define this field. It should be filled correctly and the same way in both versions.

Today the class has helpers such as galileoSisaIndexToMeter for Galileo fields. The "data sources" word is not worked out in one shared place. The writers need to set bit 0 for E1-B, bit 2 for E5b-I and bit 9 for the E5b,E1 clock, and this is the same in RINEX 2.11 and 3. I'm adding one static helper, galileoInavSources, that takes a small mask: bit 0 means E1-B and bit 1 means E5b-I. It returns the RINEX word. Both writers call it, so the bit layout lives in one place and the two versions can't drift apart. Records that don't say which signal carried them, such as RTCM 1046 and GALEPHEMERIS, are treated as coming from both signals.

Next I need to check where each decoder gets the signal from, and give the unknown case both bits. Then both RINEX writers should call the helper. A test should cover the cases: E1-B only gives bits 0 and 9, E5b-I only gives bits 2 and 9, and both gives bits 0, 2 and 9. It should also confirm that a source of zero, if the decoders can produce one, is handled on purpose.